The sale bill and the consignment bill each keep their own copy of several checks: reading batch stock records once per validation, making row freight agree with the header freight, and saving before printing when the account asks for it. The copies can drift apart, and the consignment bill already carries dead leftovers of this kind. I want one shared implementation that both bills use, so each behaves the same at save and print. The sale bill's current behaviour, including its messages and the field it updates, must not change.

Today `SaleRowChecking` has its own map keyed on item id, upper-cased batch and stock id, plus a `BatchInStock` member that calls `GetBatchKFInfo` on a miss. `BatchAgreesWithStock` uses it, so each item, batch and stock combination is read once per `EverySaleRowValid`. The consignment `RowChecking` keeps an identical map. The freight check lives in the sale rules file and always writes `FTranspotationCharges`. The save-before-print logic sits in the sale tool's `SavedBeforePrint`, which reads `SaveBeforePrint` from `t_SystemProfile` and calls `SaveBill` on the form.

None of this is specific to sales, and the consignment bill needs the same behaviour. So I'm moving all three into the shared sales checks. The batch reads become a small class that holds a reference to the bill and a map with the same key. It returns a reference into the map, which stays valid because `std::map` nodes don't move on emplace. The freight check takes the key of the field to write when the application type is 1. The sale rules pass `"FTranspotationCharges"`, which keeps the sale bill's behaviour identical. The consignment bill can probably pass its own key, but I still need to check which field it expects. The print check keeps its query, the `Val(option) != 1` early pass, and the `Silent` verdict when there is no form or the save is refused.

I considered a free function that takes the map as a parameter instead of a class. It would push the key type and the `GetBatchKFInfo` call into every caller, which is exactly the duplication I'm removing. The class also fixes the cache's lifetime: it lives for one validation run, inside the checking struct.

There is one subtlety with aggregate initialisation. The new member is a class with an explicit constructor and no default one, so I give it the default member initializer `batches{bill}`. That works because `bill` is declared first. The braced initializer in `EverySaleRowValid` then has to drop its trailing `{}`, otherwise it would try to build the cache from an empty brace. The print step in the sale tool no longer calls `SetAction("SAVE")` itself. It calls `MarkSave(run)` and then the shared check. I need to confirm that `MarkSave` still sets the save action the stock check depends on.

Once the consignment file includes the shared header, its own source-quantity check would probably clash with the shared `WithinSourceQuantities`. So I'm renaming the shared one to `WithinSaleSourceQuantities` and updating the entry in `SaleValidation`. Any other callers of the old name need a look. On the consignment side, the now-unused `StockRequest` and the two date checks come out, and `RowChecking` switches to the shared cache.

Tests should cover the cache first. The same item, stock and a batch that differs only in case should lead to one `GetBatchKFInfo` call, while a different stock leads to a second call. For freight, a difference that rounds to zero at 4 decimals passes. A real difference outside application type 1 is refused with "表头我方支付运杂费数据与表体运杂费合计不等于！". Under type 1, the given key receives the rows' total, and for the sale bill that is still `FTranspotationCharges`. Outside the industry edition the freight check always passes. For printing, the option off means no save attempt, a failed save gives a silent refusal, and a successful save passes.